vkod's --version prints a fixed string, "vkod 0.1.0", that does not track the library it actually runs with. Its fallback error message is a bare "corrupt stream" for every result it does not list. Version output should reflect the real library version, and unlisted results should get a specific text.

Right now vkod keeps its own constant kVersion, and --version prints it. That string can drift from the library whenever the library's version moves. The other command-line tools are moving to print their program name followed by vekko_version_string(), so vkod should do the same: keep the "vkod " prefix and take the version from the library, without keeping a copy of its own. describe() maps a few results to messages worded for the command line. Everything else falls into a default of "corrupt stream", which is wrong for results such as vko_RESULT_NO_DICT, vko_RESULT_NO_CACHE or vko_RESULT_OUT_SIZE. None of those describe damage to the stream.

The library is gaining vko_result_text(), which gives a distinct text for each result and "unknown result" for any other value. I keep vkod's own wording for the cases it already handles, since those messages talk about the stream. The default case hands off to the library. vkod needs the version header in scope, and I need to check that it is. The library test covers that the texts are distinct and that "unknown result" is the fallback. A check on vkod's --version output would make sure it now reports the library version.